The CLI's terminal progress line calls POSIX APIs directly. It includes sys/ioctl.h and unistd.h, uses ioctl/TIOCGWINSZ to get the terminal width, and uses isatty to decide whether stderr is a terminal. So these CLI files do not build where those headers are missing, such as Windows. The progress display should behave the same everywhere, with the platform details kept out of the CLI code.

Today ProgressoTerminal.cpp has a local Largura(std::FILE*) that calls ioctl with TIOCGWINSZ on fileno(saida). It returns ws_col only when the call succeeds and the width is over 20, and 80 otherwise. desenhar then cuts the line to that width minus one, so a "\r\033[K" redraw never wraps. Separately, ComandoReplicar builds ProgressoTerminal with isatty(STDERR_FILENO). Both pull in POSIX headers. The cleaner fix is to move both queries behind a platform helper, terminal::Largura and terminal::EhTerminal in plataforma/Terminal.h. Scattering #ifdefs in each CLI file would duplicate the Windows branch every time another caller needs the width. EhTerminal takes the FILE* rather than a descriptor, so callers no longer touch fileno or STDERR_FILENO.

The new helper must keep the current contract: the same 80-column fallback and the same "more than 20" threshold, so narrow or unknown terminals still truncate sanely. I also keep the reason for the truncation as a comment at the call site in desenhar. The truncation is still left(width - 1) on the formatted text. A test should pin down the fallback to 80 for a non-terminal stream (a pipe or file), and that EhTerminal reports false for such a stream. Other callers of isatty or ioctl in the CLI probably deserve a look too.